AdoConnection exposes two Open overloads today, one taking UTF-8 strings and one taking UTF-16, and both take a trailing options argument. That is redundant. The class should settle on a single UTF-8 Open without that argument, and every caller in the ODBC data access layer should keep opening its connections the way it does now.

ODBCDataAccess::Connect and ProbeConnection both convert the stored connection string with AnsiText::ToUtf16. They then call the u16string Open overload, passing empty user and password and an options value of 0. That overload is going away. AdoConnection will keep one Open, taking a UTF-8 std::string plus an optional user and password, and it will drop the options parameter. Both call sites therefore switch to AnsiText::ToUtf8 and pass only the connection string, because the user and password defaults are already empty. I convert to UTF-8 rather than keep UTF-16 because the header documents the remaining Open as accepting UTF-8 and translating it internally. The mode and timeout setters called before Open stay as they are.

Field names are separate from this. GetFieldName moves to NameW with FromUtf16, so names keep a wide path. Tests should check that the read-only connection and the probe connection still open and report an open state. The connection test in the other file already calls the shortened Open signature. Connection strings with non-ASCII characters should be checked to confirm they survive the UTF-8 conversion.